When the program starts on a system where no secret service is running at all, nothing is said about it at opening. The user learns that the password cannot be stored only when they first save. Until then they may not realise that a typed password lasts only for this session.

The "No secret store available - the password is kept for this session only" note should appear once, at start: as a message and in the status field. The later save should then report plain success without repeating it. The password must still not be written to the preferences file.

The startup tests already cover two cases: a secret read that fails, which is said once at opening, and a missing password, which is also said at opening. A start where the secret service does not run at all, with env->secrets.running false, has no test. From the wording of the wanted behaviour, I expect the store note is probably raised only by the first save in that case. That is late, because there is no stored password to protect and nothing to wait for. The user should know from the start that a password they type is not kept.

So the start should say what the first save would have said. The save must then not say it again. Otherwise the user gets the same message box twice, and the status field carries the note after "**Save Successful**". The open/close tests use secrets.available false, a store that exists but refuses. There the save's status is expected to be the success text followed by the store note. I keep that case separate: only "no service running" is moved to the start. I still need to look at where the app learns the service is absent at start. It must remember that it has already said so, so that the save's note is dropped for this cause only.

The test for this starts with running false. It checks that exactly NoStoreNote was messaged, that editfieldreceive shows it, and that passwd is empty. It then types "pw" in both fields and presses PushButton9, waits for the writes and the secret jobs to settle, and checks several things. The status should read only "**Save Successful**". App().settings().mainpasswd should hold "pw", so the session keeps the password. The prefs file should not contain "pw". The message count should still be one.

Separately, quitSavesBothFiles should pin that after the exit call no writes are left unanswered, as App().quitLeftWritesUnanswered() reports. The lock file is removed last, so a quit that seems finished must not still have pending writes. That fits the new not-answering-disk tests elsewhere, which depend on quit and save telling apart written and unanswered files.